Large workbooks use more memory than they should. Every cell's value and every formula node carries padding. This adds up over tens of thousands of formula nodes per sheet. Writing a big .xls is also slower than it needs to be. The in-memory representation should be more compact, and exporting large files should avoid needless work, with no change in behaviour.

Node is currently laid out in mixed order. Kind and Op are plain enum classes, so each is int-sized. A Value sits between kind and the int sheet, then CellRange, then three one-byte fields, then op, then the int function. Every switch between small and large members forces alignment padding. Value has the same problem internally: its int-sized Kind sits before a double, and the int-sized ErrorCode trails after the QString. I want std::uint8_t as the underlying type for Node::Kind and Node::Op (Value's Kind and ErrorCode get the same treatment alongside). Then I group all the one-byte fields first, follow them with the two ints, and put CellRange, Value and NodeList last. I reorder the members rather than packing with pragmas so that accesses stay aligned.

Reordering changes the order of member initialization. Every member has a default initializer or is default-constructed, but any aggregate or brace initialization of Node by position would silently break, so that still needs a look. Giving ErrorCode a fixed underlying type also means any forward declaration of it elsewhere must name std::uint8_t too, or it won't match. A test should check that parsing and round-tripping formulas gives identical results. A static_assert on sizeof(Node) shrinking is optional.